When a parameter box holds only digits, minus signs and points but has so many digits that the value overflows a double, the draw command reports no problem to the user. The failure only reaches the error log, and the drawing is made with whatever value the box held before. Such input should be rejected at the draw check with its own prompt.

Right now csJiancha returns 1 for an empty box and 2 when any character is not a digit, '-' or '.'. Otherwise it returns 0. A string of 309 nines, or a 400-digit integer part, passes that check, but plat::Val later throws plat::RuntimeError on it. The error is only logged, and the box keeps its old value. I could count digits instead, but leading-zero cases make that fragile, and a value like "0." followed by 400 nines is fine to read. So I will call plat::Val inside a try block in the check itself and return 3 when it throws. The conversion then decides, and the check cannot drift from it.

In huitu the prompt choice is binary today, 1143 for r == 1 and 1144 otherwise. Code 3 needs its own text, 1290, so the ternary gains a branch. The tests should cover 308 nines passing, 309 nines and a 400-digit negative failing, a huge integer part with ".5" failing, a long fraction passing, and the draw table expecting the t1290 prompt.